The debug listing still shows only what the first AY format carried. For each song it prints four load blocks and the A/SP/INIT/INTER registers. It does not show the file or player version, the low register, the song length, the fade length, or any block past the fourth. When I set those values in a description, I cannot check them in the listing. Please add them to the listing. A file that uses none of these values must still list exactly as it does today, so existing output and the tests built on it keep working.

Today `debug_output` loops over the songs. For each one it prints a header line with exactly four address/length pairs, the name line, and the register line ending at INTER. After that comes one line per slot from `kSlots`, each giving either "NONE" or the file number and name. The existing test shows this classic form, 000 to 003, with no version line at the top. The newer fields (`AYhead.version`, `req_version`, `loreg`, `songlen`, `fadelen`, and slots beyond the fourth) are stored in the model but never printed.

I want the additions to be conditional, so the classic output stays byte-for-byte the same. The "FILE VERSION=%03d : PLAYER VERSION=%03d" line and a blank line go first, and only when either version is nonzero. " : LO : LEN : FADE" is appended to the register line only when one of those three is nonzero. The number of blocks listed is always at least the classic four, and otherwise runs up to the last slot that has a load address. It does not run to the last slot with data, and it does not always print all sixteen. The header pairs and the per-slot file lines should both use that one count, so they stay consistent. I will put the count in a small `listed_slots` helper built on `last_addressed_slot` and `kClassicSlots`. I still need to check that both exist where this code can see them, and that they mean what I expect.

The edge cases to cover are these. A song whose highest address is in slot index 5, while index 4 is empty, must still print the empty pair and "004: NONE". A song with only `addr[15]` set lists all sixteen blocks. A song that sets only a fade, or only a low register, still gets the full LO/LEN/FADE tail with zeros in the other fields. A song with none of these, in the same file, keeps the plain four-block form. The version line must also appear when only `req_version` is nonzero.

The test should build a model with three songs. The first has a low register, a fade, and blocks out to index 5, with one file pointer on index 5. The second has only a length and a block at index 15. The third is untouched. It should compare the whole listing, including the version header, the STARTSONG marker, and the used-file footer. A second check, with `version` zero and `req_version` set to 255, covers the header on its own.